When another program changes a notebook's file a moment before this app writes it, the app's write goes over that change. This happens when a view saves at once on leaving or closing, or when a debounced save or flush comes due. The other program's version only survives pushed aside beside the file. The file's new copy should be taken under the notebook's id, and this run's writing kept by the view or as a separate "(copy)" notebook.

Today `recheck` is used only by a rescan. It reads a changed file again through `takeFile`, and it records the stamp in `seen_` when that reading brings nothing newer. It returns nothing, so a writer can't learn whether the file was just taken. `save(…, now)` and `debounced` call `write` directly, and so does `flush`. A change made before the folder's change was reported is therefore only kept beside the file once our copy lands on it. I'll make `recheck` return true exactly when `takeFile` took the file's copy, and false on every early exit.

Callers then skip the write on true. That covers `save` when `now` and the notebook is `held`, `debounced`, and `flush`. This works because `takeFile` already keeps this run's writing apart, either with the view or through keepApart. I'd rather reuse that path than add a second one. The write steps in `debounced` and `flush` repeat each other, so I'll merge them into one helper that also cancels the timer. The early exits matter here. A missing file or an unchanged stamp gives false, and so does a write of this run still under way, which stays with `afterWrite_` unless the notebook is unsaved. A test should cover both a held view saving at once and a debounced save of an unshown notebook. In each case the disk should keep "from elsewhere" and nothing should be kept aside. The view should be told what it replaced, or there should be a "Tides (copy)" notebook holding "written here".